Several tool tests each load the demo fixture by its source path and run tzdag with their own helpers. The copies drift, for example in the exit-status field and the command line. The tests should share one way to get the demo fixture. This test's extra subclient entries should also be shorter and easier to read.

Right now `Fixture()` reads demo/fixture.json itself through `tzplatform::ParseFixture` and `tztest::ReadFile` with `TZ_SOURCE_DIR`. Other tool tests repeat the same few lines. I am moving that loading into the tzdag runner support code, next to a shared `RunTzdagIn`. This file then only needs that header in place of `tzplatform/fixture.h`. Keeping a private copy here would defeat the point, since the copies are what drift.

I also want the subclient entries to stop spelling out every field for every appId. I parse the fixed part on every loop pass from a small JSON literal, with orbalId 1, clientId 2, appType 53, backupSet 8 and automatic true. Then I set `appId` and `name` per loop pass. Two things need checking. First, writing 1 and 2 directly only holds if `kOrbal` and `kDagClient` really have those values. Second, dropping "default" and "deleted" assumes the fixture loader treats a missing key as false. The loop bounds, from `kControlSubclient` up to `kUpdatedSubclients.back()`, stay as they are. The test itself should still pin down that the updated subclients end up as before. A store dump matching the old fixture would confirm that the shorter entries load the same.